On page 4 the check list offers only the entries of the site folder, so robots.txt can only disallow things at the top level. Users want to open subfolders, tick entries there, and move between folders without losing their ticks. The rules should cover every folder they opened.

Today the check list model keeps its rows in a private Item struct of name, folder flag and tick. From outside it only gives back the checked names, and PublishRobotsTxt reads the model directly, so only the folder currently listed can ever contribute rules. To keep ticks per folder, something outside the model has to save the rows of the folder being left and put them back when the user returns to it. I'm making the row type public as Row, keeping Item as an alias so the model's own code is untouched. I'm adding Rows() to read all rows with their ticks and SetRows() to replace them inside a model reset. This is simpler than re-listing a folder and reapplying ticks by name, which would cost another listing and would fail when two entries share a name. I'm also adding CheckedEntries(), which keeps the folder flag along with each checked name.

The new FolderSelection keeps every opened folder's rows. For the folder on screen it reads the live model, because the saved copy is stale until the user leaves. Publishing then takes a list of disallowed entries with paths from the site folder instead of the model. A test should check several things. Ticks must survive going down, up and back in again. Select all should touch only the shown folder. Rules should come out in listing order, including names with spaces.